The engine benchmark builds its upload files and records by hand: its own helper writes the record header and body, and its file class writes the "MZ" magic and the big-endian record count. The engine tests and the box simulator tests each have their own copy of the same logic, with slightly different body patterns and seed types. If the format changes, or one copy is wrong, the benchmark could measure files that the real tests never use. The benchmark should build its upload files and single records the same way the rest of the suite does, and should not have to pass a record count that must always equal the number of records.

Today the benchmark has a local `Record(total, seed)`. It computes `length = total - 9`, writes the 0x02 type byte and a 24-bit big-endian length, then `length + 5` body bytes of `seed + i`, so the record is exactly `total` bytes long. The `UploadFile` class takes `records`, `recordBytes` and a separate `count`. It writes 'M', 'Z', the 32-bit count, and then `records` records seeded by their index. `BM_FloorTurnaround` calls `Record` directly to get the single record it answers each ENQ with.

Every caller passes the record count as `count`. The turnaround benchmark passes `kTurnaroundSamples + 1` for both, and the two efficiency benchmarks cast `records` to `uint32_t`. So the extra parameter is only a way to get the count wrong. Meanwhile the engine test helpers have their own `MakeRecord`, `MakeUploadFile` and `MakeUniformFile` (body `seed + i * 7`). The box simulator tests and the upgrade tests build files from `boxsim::MakeRecordBody` and `boxsim::MakeUploadFile`. That makes three encodings of one format.

I'm moving everything onto the box simulator's upload file writer. Its `sorvel::boxsim::MakeSampleFile(records, recordBytes, seed)` builds a whole file, and its `sorvel::boxsim::MakeRecord(total, seed)` builds one record. In the benchmark, `UploadFile` loses its `count` parameter and the hand-written header. It writes whatever `MakeSampleFile(records, recordBytes, 0)` returns, and the floor benchmark takes its record from `MakeRecord(kTurnaroundRecordBytes, 1)`. I could keep the local helpers and only fix the duplication in the tests, but the benchmark is the place where a wrong size would most quietly distort the numbers, because `LineSeconds(records * recordBytes)` assumes every record is exactly `recordBytes` long. I'd rather rely on one writer than on a comment.

Sizes are the edge case to watch. The benchmark thinks in total record bytes, while the engine tests think in the length field. The engine helpers keep their length-based signatures by adding `kRecordOverheadBytes` before calling the shared writer. The benchmark has to pass totals, and I need to confirm that `MakeSampleFile` with three arguments produces uniform records: the upgrade folder passes a fourth argument of 1 to grow record i to `recordBytes + i`. I also need to confirm that the count in the header equals `records`. If it did not, the turnaround benchmark's comment that the upload never completes inside a run would no longer hold. Body contents will probably differ from the old `seed + i` pattern, but nothing in the benchmark depends on them beyond size. The seed type also widens from `uint8_t` to `uint32_t` in the engine helpers.

Alongside this, the engine test helpers drop their out-of-line definitions in favour of inline wrappers and a `using` for `MakeUploadFile`. The box simulator tests replace their local `File` with `MakeSampleFile`. The upgrade tests' `UploadFile` goes away in favour of an upgrade folder that writes its files with the same writer. The benchmark target will need to link whatever library provides the writer; probably sorvel_boxsim, which it already uses for the BoxSim efficiency benchmark, but I should check that.

For tests, the writer itself needs tests that pin down the contract the benchmark relies on. Each record from `MakeRecord(total, seed)` must be exactly `total` bytes with a correct 24-bit length field. A file from `MakeSampleFile(n, bytes, seed)` must start with "MZ" and a big-endian count of n, followed by n records of `bytes` each. The benchmark's existing check that `::write` wrote the whole file stays as it is.